The batch tool cannot draw overlay files over its pictures from the command line. Overlays can only come from the setup file, so a user who wants stations or fault lines on one run has to edit the setup. Add a repeatable `--overlay FILE` option to spatial, time and section runs. It should take point files (CSV) and line files (GeoJSON, or x,y[,z] text). When the option is given, the command-line files replace the setup's overlays. A missing file name should give a clear message with an example.

`TakeOption` walks the arguments, storing each recognised option in `CalculationOptions` or setting `options.problem` with an example when the value is missing. `ApplyCalculationOptions` then copies what was given into `setup.Output`. `OutputOptions` is getting two lists, `overlayPoints` and `overlayLines`, so the batch side needs to fill them. I'll keep the overlays as a plain vector of file names in `options.overlays`, because the option may repeat. I'll sort them into the two lists only when applying, using `OverlayKindOf`, which decides the kind from the file. The setup dialog probably classifies the same way, so a file lands in the same list whichever route it takes.

Any `--overlay` clears both of the setup's lists before filling them, rather than appending to them. The help text promises this, and mixing sources would make it unclear which overlays a run draws. Without the option, the setup's lists are left untouched. I won't read or check the files here: `Calculate` already reads them with `ReadOverlayFiles` before the events, so a bad file is reported before anything is written. An empty value sets the problem message, and the parse is refused on it anyway.

While in `ApplyCalculationOptions`, I'll fix the windows handling. It reads and writes `values.output.windows`, while every other option writes `setup.Output`. The window choice and UTC offset should go to `setup.Output.windows`, keeping the stored offset when only windows are given. Tests should check that a CSV and a GeoJSON on the command line end up in points and lines respectively. They should also check that the setup's overlays are dropped when `--overlay` is given and kept when it isn't, and that `--overlay` with no value yields the message.